The metering test files do not match the project's formatting rules. The include order is off: the shared allocation-counter header is listed before the header under test. Some continuation lines in multi-line expressions are misaligned. The tests should pass the formatter cleanly so that format checks stay quiet and later diffs carry only real changes.

In this FFT processing test the include of "../engine/AllocationCounter.h" comes before "metering/FftProcessObj16.h". The usual rule puts the header under test first, so the order is wrong. Two continuation lines are also misaligned. One is the second element of the noise vector initialiser in FramesRunEveryHopOnceAFrameIsQueued. The other is the streamed failure message on ASSERT_NEAR in OtherWindowPairsAreNormalisedToUnityGain. Both are probably what the formatter's alignment rule expects to be corrected. I will move the include and re-indent those two lines to sit under their opening context. I will not touch any logic, because this is whitespace and ordering only.

The correlation computer test needs the same fix. Its include order matches this file. It also has a one-line Buffer helper that gets expanded and a case table whose column padding shifts. Hand-editing each file is worse than running the project's formatter over the test sources, because the output has to be exactly what the format check produces. I still need to confirm that moving the include does not break compilation, since the header under test now has to stand on its own. No new test is needed, because the existing tests should behave identically.